The formatting entry points of the rich view control pass long runs of positional booleans, such as "false, true, ..., false, true, false, true", down to the document's formatting routine. The data layer's version takes ten positional arguments. A reader cannot tell which switch is which without counting parameters, and swapping two of them would compile without complaint. I want every formatting call to say by name what it asks for: only resized, forced, tail only, no caching, reformatting, calling OnFormat. What each of Format, Reformat, FormatTail and the extra-document formatting actually does must stay exactly the same.

Today TCustomRichView::Format_ takes six booleans plus a canvas. It forwards them to RVData->Format_, slotting in a literal false for NoScroll, 0 for the depth and false for AbsRotation. Format, Reformat and FormatTail each call it with a seven-value literal list. FormatExtraDocuments calls the data layer directly with ten positional values and reuses its OnlyResized argument twice, once as OnlyResized and once as Reformatting. Nothing here is wrong in behaviour. The trouble is that intent is invisible, and adjacent booleans of the same type are easy to transpose.

I'll give both layers a single options record whose fields all default to false. That way a caller sets only what it needs. The data layer's Format_ then takes the record, a canvas defaulting to nullptr and a trailing depth defaulting to 0. A set type with Contains, like the control's options, would also work. A plain record with named fields, though, documents each switch where it is declared, and the data-layer formatting can read it directly. Format, Reformat and FormatTail all share ForceFormat, NoCaching and CallOnFormat. So a small local helper builds that common base. Reformat adds OnlyResized and Reformatting, and FormatTail adds OnlyTail.

The extra documents are the edge case. Their call passed false for CallOnFormat, so they must not use the helper. I'll build their record by hand: ForceFormat, NoCaching, OnlyResized, and Reformatting equal to OnlyResized. I'll build it once, before the loop over ExtraDocuments. NoScroll, OnlyTail, CallOnFormat and AbsRotation keep their false defaults, and the depth keeps its default of 0. I checked every mapping against the old literal lists, because a slip here would be a silent behaviour change.

Other changes follow. The header declaration of the protected Format_ changes, and so does TCustomRVFormattedData::Format, which now fills NoCaching and AbsRotation into a record. Any other caller of the data layer's Format_ in the project needs a look too, since the old ten-argument form goes away. Descendants that call the control's Format_ will need updating as well. Tests should pin the unchanged behaviour. Reformat after a resize should still keep the selection and the top line. FormatTail should still only append lines for the new items. Formatting the extra documents should not fire OnFormat, while Format does.